When a line is written to a shared output file in several pieces, another writer can append between them. If the write then fails and the line cannot be taken back, the line ending we write over our own last bytes can reach back past them into the other writer's text. For example, if only one byte landed after the other writer's "b\r\n", we overwrite that writer's "\n" as well as our own byte. A failed write must never damage text that another writer put in the file. It should end our partial line using only bytes that are ours.

Today `Append` tracks how many bytes of the line reached the file in total, and whether and where the line began once it has been written in pieces. On a failed write, `TakeBack` reads the handle's offset as the end of our bytes. If nobody else holds the file and the line sits in one unbroken stretch, it truncates the line away. Otherwise it writes a line ending at `end - min(written, 2)`, choosing "\r\n" when two or more bytes were written in all.

The bug is in that fallback. When another writer came between our pieces, the bytes just before `end` are only those of our last piece, not the whole total. If that last piece was a single byte, going back two bytes lands on the other writer's final byte. We then turn their "\r\n" into "\r\r\n" plus whatever follows. The running total is the wrong measure once the line is split. What matters is how many bytes the last successful write put down.

So I will track, next to the total, the size of the last write that took any bytes. A write that returns zero must not reset that count. I will also bundle it with the placement flag and start offset into one small `Written` struct, so `TakeBack` takes one argument rather than a growing list. Inside `TakeBack`, I will decide once whether the line is one stretch: either its start is unknown, or it equals `end - bytes`. That same answer guards the truncate and picks how far back the fallback may write. For one stretch it is the total, capped at 2. For a split line it is the last piece, capped at 2. With one byte available, we write "\n" alone, which ends the line without reaching into anyone else's text. The one-stretch check is pure arithmetic on values read before the unlock, so computing it early changes nothing about the locking.

One assumption needs care. `end` comes from the handle's offset after the failed write, and it must mean where the last write that took bytes ended. The test fake currently moves `place` to the file's end on every appending write, even one that takes nothing. I will change it to move only when `written > 0`, so it matches that meaning. I should still check that the real `Offset` on an append handle behaves the same way after a zero-byte write.

The test with a writer between the pieces should make our last piece one byte: ten bytes, then "b\r\n" from the other writer, then one byte and a no-space error. The file should end with "b\r\n\n", the other writer's line intact and our stray byte replaced by "\n". The error text should still report that part of the line was left. The existing single-stretch cases should keep their expected output.